Each frame of the game clears an offscreen surface with a whole-surface colour fill. It then stamps a full-size colour-keyed background over it. Today that pixel work is done twice: the fill writes every pixel, and the keyed copy reads every pixel back to decide what to keep. The clear-then-background pattern should cost about one pass over memory. Nothing observable may change. A lock, any later blit, a copy out of the surface, and text drawn through a device context must all still see exactly the colours the two steps would have produced.

Right now a DDBLT_COLORFILL through SurfaceObject::Blt writes its colour into every covered pixel at once. A following DDBLT_KEYSRC blit of the same size then goes through the clip loop and CopyKeyed16 or CopyKeyed8, reading the destination and the source and writing the result. For a full-screen background laid on a cleared buffer, the fill's writes are thrown away wherever the source is opaque. The keyed copy also has to read the just-filled destination back, which has probably already left the cache.

My plan is to let a fill that covers the whole of an offscreen surface wait. The surface records that a fill is pending and what colour it is, and Blt returns DD_OK. The primary is left out, because what is written there shows at once. "Whole" means the rectangle covers the bounds and at least one clip rectangle covers the bounds. When the next operation is a keyed copy of a same-sized source over the whole surface, a new row routine writes the result without reading the destination: the fill colour where the source equals the key, the source pixel elsewhere. In any other case the pending fill is written first through a plain Fill16 or Fill8, and the normal path runs. I prefer this to making the keyed copy itself faster, because the read of the destination is the cost, and only knowing the destination is uniform lets me drop it.

The risk is that someone reaches the pixels while the fill is still pending. A lock, a partial keyed copy, a plain copy, a copy from this surface into another, and GetDC all have to write the pending fill before touching memory. The source of a blit needs this too, so Blt calls WritePendingFill on job.source as well as on itself. A second whole fill before the copy simply replaces the pending colour, which matches what two real fills would leave. I still need to check that Lock, GetDC and every other pixel accessor call WritePendingFill. This file can only pin that down from the outside.

In the test file I add a table of cases, each run on a fresh 21x7 source and destination after a fill with MARK. The cases are: a lock alone sees MARK everywhere; a whole keyed copy gives MARK where the source is KEY; a keyed copy of 20 of the 21 columns leaves column 20 and the keyed pixels at MARK; a plain copy gives the source; a second fill of 0x07E0 followed by a keyed copy shows 0x07E0 through the holes; and copying the filled surface into another gives MARK. A small WholeFillTest subclass re-exports Fill, Make and Read so the case lambdas can reach them.

GetDC gets its own test. The fill must land before the context is handed out, not afterwards over whatever was drawn. So I draw white "WWW" with a 16-pixel font in transparent background mode on a 64x24 surface. I then check that more than 20 pixels are 0xFFFF and more than half are still MARK.

Finally, the existing per-width test of the keyed copy grows to cover the new routines at every width from 0 to 40. It checks that CopyKeyedOnFill16 and CopyKeyedOnFill8, with the fill equal to the marker, match the results of the ordinary copy over the marked destination. It also checks that Fill16 and Fill8 set every pixel, so the vector runs and the scalar tail agree at each width.